Adding a new polygon on a surface that has been scaled down to tiny sizes, around 1e-160 or smaller, can write infinite or meaningless vertex positions into the model. The command should do nothing in that case instead of corrupting the geometry.

In addnewpolygon, fanVectors hands back A and B, and B is then scaled so that its length becomes sin(1.09955742855). That scale is computed as the sine divided by the square root of B's squared length. Today the only guard is an exact-zero test on B's components. When the components are tiny but nonzero, around 1e-160, their squares underflow to zero or to a subnormal value. The sqrt is then zero or badly inaccurate, the scale becomes infinite or wrong, and the ellipse vertices get inf or garbage coordinates.

Checking each component against a tolerance would be the obvious fix, but the real failure is in the squared sum. So I compute that sum once and require std::isnormal of it. That rejects zero, subnormal, inf and NaN in one test, and I reuse the sum in the scale. The early return still happens before the capacity check and before saveState, so a rejected call leaves no undo entry. A test should check that a surface scaled to about 1e-160 adds no vertices and that a normal-sized one still works.